Loading a script's text into BufferedScriptText is slower than it needs to be on large scripts, because AppendText adds every byte to the current line one at a time. I want large pieces appended quickly, with exactly the same line splitting: CR LF ends a line, even when split across pieces, and a lone CR or a lone LF stays in the line.

Today AppendText walks each byte. It opens a new line when none is open, and on a LF that follows a CR it pops the CR and closes the line. Any other byte is pushed onto lines_.back(), and pendingCr_ is updated on every byte. That is correct, but it costs one push_back and one branch per byte. I will use std::memchr to find the next LF and append the whole run before it in a single call. Only the last byte of that run matters for pendingCr_. LF is the only byte that can end a line, so I search for that and not for CR.

The subtle cases are these. A piece can start with LF, giving an empty run, so pendingCr_ must carry over from the previous piece and not be reset. An empty piece must leave the state untouched. A lone LF is pushed into the line. After any LF, pendingCr_ goes false. The test should cover "e\nf\r" followed by "\r" and "\n", the line text and the Block() output, and that a later "tail" opens a fresh line.